In the configuration tree, a named entity whose name is blank shows as an empty row. The row cannot be found or told apart from its neighbours. This happens both when the document is loaded and when a record's name is cleared while editing. A nameless entity should still show something the user can see and click, namely its number.

Today `refreshCaptions` walks `kNamedNodes` and sets each node's text to the decoded name, or to `notReadText` when `notRead(node)` holds. The record page, when the name field changes, writes `name_->text()` straight onto the tree node. Neither path looks at what happens when the name is empty or only whitespace, so the row shows a blank caption. I want a single `ConfigTree::setEntityCaption(position, name)` that both callers use. It falls back to the entity's one-based number within its `kNamedNodes` range whenever the trimmed name is empty. Keeping this in the tree means the record page no longer needs `QTreeWidgetItem` at all. It guards against a null `node()`.

The not-read case has to stay first and skip the name entirely. Then a record a stopped read missed still reads "not read" and never shows a number. Positions outside any named range simply keep the text they are given. A test should pin down three things. A blank name shows its index, such as "1" for the first entry. Clearing the name field on a page updates the row to that number. A not-read node still shows the not-read text.